When the simulated line runs faster than real time, a DTE that reacts to the far end with a short wait and a command (for example "wait 40 ms, AT+FRM" after a DCS) loses a tick or two. That is enough to start its receiver well into the TCF training, so the fax exchange fails. Short DTE reactions should keep real-line timing while long waits, tones and pages still run at the pace. The behaviour should be configurable and easy to switch off. Separately, the logLevel setting should also switch on spandsp's logging inside the emulated modems, not only the terminals.

Right now Run() works out a single block duration from kLineBlock, kLineSampleRate and config_.pace, and advances `next` by that amount after every Step(). At four times real time, the 75 ms T.30 gap between DCS and TCF shrinks to a few wall-clock ticks. A DTE on a pty can't react inside that window. Lowering pace globally would lose the speed-up. Dropping to real time only while a modem sits in command mode during a call would slow everything again whenever a DTE lingers. So I time-limit it: when some modem in a connected call goes into command mode, the line advances at real time, or at pace if pace is below 1, for dteTurnRealSeconds of wall clock, defaulting to 0.15. After that it goes back to the fast block. A value of 0 disables this, and I clamp negative values to 0. The turn start has to be latched on the rising edge only, so that a long turn doesn't keep resetting it. The existing stall clamp of 100 ms stays.

For logging, the engine passes config_.logLevel to each T31PtyModem, which sets the level and a side tag on both the t31 and AT logging states. The comment on logLevel needs to say it now covers the modems as well as the terminals. A test should check that a TerminalToTerminal call at pace 4 gets through TCF. It should also check that when the turn outlasts the limit, timing goes back to the fast block.